In the browse grid, pressing Enter starts a chain of in-place edits across the row. Today the chain moves blindly to the next column. When that column is read-only, such as a computed column, no editor opens, yet the grid still thinks the chain is running. The chain should skip cells that cannot be edited and end cleanly after the last editable cell.

Today the Enter filter sets the chain flag and calls edit on the first cell. The closeEditor handler takes column + 1 and stops when that column reaches columnCount, when the edit was reverted, or when the current index is invalid. It then calls view_->edit on the target. QTableView::edit(index) returns nothing. If the model does not report the target as editable, as with a computed column like "afrad->f_group + 1", nothing opens and closeEditor never fires again. enter_chain_ then stays true, and later edits get pulled into a chain that should have ended. I need to know whether the editor really opened. The protected edit overload with a trigger and an event returns a bool, so I can expose it on GridView as edit_cell.

With that in place, the deferred step walks forward from the next column. It skips cells whose flags lack Qt::ItemIsEditable, sets the current index, and stops once an editor opens. If it runs out of columns, it clears enter_chain_. The bounds check moves out of the closeEditor handler and into this loop. The Enter filter also clears the flag if the first cell refuses an edit. Tests should cover Enter on a row, typing, and committing. The value should be written to the field, the computed column skipped, and the chain ended after the last editable column, with no editor left open.